The client connection offers OpenPaged, which reads a query's rows a page at a time on separate sessions that the connection opens for itself. To give the same answer as the user's own session, each driver has to copy settings across and judge whether temporary tables, views, row security or user routines could change the result. That is a lot of fragile guessing, and it opens extra server sessions. The paged open and the machinery behind it should go. Each connection should use only its own session, and results should stream there as usual.

Today `TClientConnection` exposes `OpenPaged`, backed by a virtual `DoOpenPaged` that defaults to `DoOpen`. The connection also holds a shared `TOwnSessions` (`ownSessions_`, handed out through `OwnSessions()`). The ODBC driver overrides `DoOpenPaged`: outside a transaction it builds a fresh `TOdbcConnection` from `Params()`, opens the query there under a `TOwnSessions::TBusy` guard, and wraps the result in a `TSessionCursor`. The PostgreSQL and MariaDB drivers go much further. The PostgreSQL side reads this session's settings as JSON and checks whether it has temporary tables. It resolves the query's names to relations and their row security, recurses through view definitions, and uses a custom error code for "answers otherwise here". The MariaDB side turns on session-state tracking, keeps a spare reader session, and looks into views up to a fixed depth. The comments on `Cancel` and `DoAbort` also promise to reach a fetch on, or the opening of, one of these own sessions.

The trouble is that a second session only answers the same as the first if the drivers guess right about everything that differs between them. Each check is a heuristic that can drift as the servers change, and each adds round trips and extra logins. It is probably not worth the risk of quietly wrong rows.

The code suggests a cheaper route: drop the overrides and let the base `DoOpenPaged` fall back to `DoOpen` everywhere. I would rather not. On drivers where `DoStreamsHoldSession` is true, the rows would then hold the session, and that contradicts the promise in `OpenPaged`'s own comment that other statements may run between pages. A name that no longer means what it says is worse than none. Removing the method makes every caller fail to compile, so each one gets looked at. Streamed results already have `TStreamedRest`, so I will reword the `ServerVersion` comment to say that a result streaming on the session goes on.

In this header, the `TOwnSessions.h` include, the `OpenPaged` declaration, the `DoOpenPaged` virtual, the `OwnSessions()` accessor and the `ownSessions_` member all go. The `Cancel` and `DoAbort` comments lose their mention of own sessions. In the drivers, the ODBC override goes along with its `TSessionCursor` include. The PostgreSQL paged-cursor include, page size, session-state SQL and reach queries go. `TStatementReach` gives way to `TStatementEffects`; whether anything still needs `TStatementReach` has to be checked. The MariaDB constructor no longer builds `spare_`, and its tracking SQL and helper functions go. `TOwnSessions`, `TSessionCursor`, the paged cursor classes and the spare-session type probably become dead and should be deleted once a search confirms it. Every caller of `OpenPaged` in the project needs a look and a move to `Open`.

Some behaviour should stay as it is. Inside a transaction, paging already fell back to the user's session, so callers relying on that see no change. `Lifetime()` and `ConnectStop()` stay, since cursors and connects still use them. A cancel now only has to reach the one session's statement. An abort now only has to break the one socket.

Tests that exercised paging go. In their place, I want a test that opens a streaming query, asks `ServerVersion` mid-stream, and checks that the stream continues intact. Another should cancel a running statement and check that it ends with the server's cancel error and leaves the session usable. Where a driver makes it easy to observe, a third should confirm that opening a query creates no additional server session.